The record readers pick their statement slots and window slots by convention. Statement slots count up from a base, and each server window slot is that statement slot minus the same base, which puts the windows at the lowest window numbers. Nothing stops another file from taking the same window or statement slot with other SQL, and if it does, reads quietly return another table's rows. The datechgd table ids are also typed out locally. The slots and table ids should each be defined in one shared place, so a clash cannot happen silently.

Today the enum Slot in this file starts at detail::kFirstRecordSlot, and the other fifteen values follow by implicit increment. ServerWindow passes slot - kFirstRecordSlot to detail::Window, so on a server the sixteen record kinds use window slots 0 through 15 of the 64 that kWindowSlots allows. Only a comment in the internal header keeps files apart: core 0..199, records 200..399. That comment covers statement slots only. Window slots have no division at all. Any other reader that calls detail::Window with a small constant lands on the same windows. A window remembers only the first texts it was made from, so whichever caller gets there second silently reads through the first caller's SELECT.

The same weakness holds inside ServerSql. A local enum TableId spells out the datechgd ids (Cores = 1 through Shows = 8). Other code that needs those ids, probably the change tracking itself, has to repeat the numbers by hand and hope they match.

I will take the numbers from shared headers. There will be one slots header, which the internal header now includes, that names every statement slot and window slot. There will also be a tables header holding the datechgd table ids as the namespace kovra::TableId. In this file each Slot enumerator is bound explicitly to its detail::kSlot* constant. ServerWindow maps a slot to detail::kFirstRecordWindow plus its offset from kFirstRecordSlot. ServerSql aliases the TableId namespace as T and uses T::Casing, T::PdTests and so on.

I could have kept the base-plus-offset scheme and simply moved the window base up past where other files' windows sit. That would still rest on nobody else picking those numbers, and on an agreement nothing checks. Putting every slot in one header makes an overlap visible to anyone who edits it.

Two points need care. First, ServerWindow's arithmetic assumes the record statement slots are contiguous and in the same order as the record windows. Second, ServerSql probably indexes its texts by position in bySlot, so the bySlot array must stay in slot order. I will add a static_assert that bySlot has exactly detail::kRecordSlots entries. That catches a missing or extra table, but not a reordering, so the slots header has to keep the record constants in this file's order. I still need to check how ServerSql turns a slot into an index. The internal header now also makes Prepared and Window answer nullptr and record a library fault when a slot is asked for with different texts, and a window can be marked faulted so its Read fails at once. That turns any clash that remains into an error the project keeps, instead of wrong data. Every other file that calls Prepared or Window with literal numbers must move to the shared constants. The zone-data and definition readers are among the places to check.

Tests should confirm several things. Each record kind on a server gets its own window, one whose texts match its own table. Reading two kinds in turn, for example casing and then liners, does not cross their rows. Asking an existing window slot for different SQL returns nullptr and leaves a kept error, rather than running the old statement. The DateTable change kinds should also carry the same table ids as before: Casing 5, Liners 6, Cement 7, Perfs 2, PdTests 3, FmTests 4, Shows 8, Cores 1.